The event queue can only be drained whole, once per frame, and gives no way to learn that something has arrived. Between frames, items raised on other threads sit until the next frame comes due, which can be a long wait with a slow frame interval. A flood cannot be spread out either. The main loop needs to sleep until work arrives, deliver a bounded batch of the oldest items in order, and let the frame still take everything left.

Today EventQueue keeps a list of registrations guarded by a mutex. Add appends one link per bound event, and DispatchAll splices the whole list out and delivers it. Nothing signals the main loop, so the app can only poll or sleep until its frame. I want a wait that any registering thread can interrupt. An eventfd fits: Add writes to it only when the list goes from empty to non-empty, because the queue is drained as a whole. WaitForEvents polls it with a deadline and checks GetCount before each poll. DispatchAll and the new DispatchSome take the wake-up under the lock before splicing. That way a registration arriving after the splice writes the descriptor again, and the next wait does not miss it. A stale wake-up whose events were already delivered is read inside the wait loop, so it cannot spin. EINTR restarts the poll.

DispatchSome needs a budget per item, not per event. An event with more pending than the budget delivers only part of it and registers again for the rest. That requires a partial-dispatch method on the event, probably DispatchPendingUpTo. The leftover registrations must go back ahead of later arrivals, so order holds.

In this file's test I want to pin down several things. An empty queue does not wait. A budget of 2 takes a:1 and a:2 and reports 2. The queue still waits afterwards. A later Notify on the first event lands after its own remainder, giving c:4, a:3, a:5. GetCount is then 0 and the wait reports nothing. Finally, DispatchAll after a partial batch still delivers everything.